Printing the report depends on whatever the curve screen last computed. If the user prints without ever opening the curve screen, or after editing the table since, the report shows a stale or empty curve and statistics. Printing should compute the current consumer's curve from the session as it stands, and refuse only when a curve is needed but the engine is missing. The curve-drawing code should also stop pumping the Qt event loop and stop writing redundant session state such as which consumer is the "other" one. That state can be derived.

Today the curve code has an anonymous helper, calculeEtStats, that asks the Moteur for a consumer's curve and then fills his statistics through calculeStats. It is private to this file, so the only paths that produce a curve are calculeCourbe and afficheApercu, the two drawing routines. The printer path therefore cannot get a fresh curve. It prints session_ as the screens left it and checks only moteur_.estLie(), which says nothing about whether the curve is current.

My plan is to lift that helper out of the anonymous namespace as calculeCourbeDe and declare it in the header, documented as computing a curve and its statistics from the table as it stands. It returns false when no curve can be computed, which means there is no engine. The printing code can then copy the session, compute the current consumer's curve into the copy, and print the copy. The live session is left alone, so the curve screen's own state is never touched by a print. Calling calculeCourbe from the printer would be the wrong fit: it needs a SurfaceDessin and draws. A separate compute-only entry point keeps drawing and computing apart.

Edge cases: an empty table has no entries to chart, so the printer skips the computation when nbConsos is 0. In that case it should not report a missing engine either. When there are entries and the engine is absent, calculeCourbeDe fails and the existing error message still applies.

Two clean-ups belong here too. The Session field autreConsommateur only mirrors 1 − consommateurCourant. It is being replaced by a free function autre() in the session header, so calculeCourbe stops writing it and uses ::autre(c). Note the qualification, since the local variable is also called autre. The header comment that says "sets autreConsommateur" has to lose that clause. Both drawing routines also end with QCoreApplication::processEvents(). Re-entering the event loop from inside a computation is a hazard, and the screens repaint on their own, so I drop it along with the include. Other callers of autreConsommateur probably exist elsewhere and still need a look.

For tests, the key case is printing a report without ever showing the curve screen. A consumer with entries should get a report whose curve statistics match a direct calculeCourbeDe on the same session. The session's own courbeCourante should be unchanged afterwards. Existing tests of the absent engine should still see the print error, and an empty table should print without it.